When the server is bound to an IPv6 address, the startup banner prints a recommendation URL with the bare address, such as http://::1:port/..., which is ambiguous and cannot be pasted into a browser or curl. The printed URL should be valid for IPv6 binds and unchanged for IPv4 addresses and hostnames.

In Run, after the protocol line, the server prints the recommendation endpoint as http://%s:%u/catalogs/MAS/recommended/0, filling in the raw bind string and RecommendPort(). This only happens when RecommendPort() is nonzero. For an IPv4 address or a hostname that is fine. An IPv6 literal, though, contains colons, so the port separator cannot be told apart from the address. RFC 3986 says the literal must be wrapped in square brackets. I'll build a host string that adds brackets when bind contains a ':' and otherwise uses bind as it is, and print that instead.

Checking for a colon is enough here, because IPv4 addresses and hostnames never contain one. I'm leaving the protocol line as it is, since it is a plain host:port note and not a URL. If bind could already arrive bracketed, or with a zone suffix like %eth0, that would need a look, because a zone needs %25 in a URL. A test should check that the banner shows [::1] for an IPv6 bind and the bare address for 127.0.0.1.